The video window is mis-sized when it is restored from the profile, and it has no icon of its own. A stored size larger than the screen comes back cut down to the screen. A stored size smaller than the skin's border corners comes back enlarged. The next exit then saves that altered size. The sizing limits should only bound what the user does by dragging the border. Placing the window at its stored size should keep that size exactly, whatever the screen is. The window should also show the video icon, as the panel and dialogs show the application icon.

Today the VideoFrame constructor calls setMinimumSize with the skin's minTrackSize, and calls setMaximumSize with maximumTrackSize, raised to at least the minimum. Those become the widget's own limits, and Qt enforces widget limits on every setGeometry, not only on the user's drags. So when a stored Size is wider or taller than the primary screen, restoring it clamps the window to the screen. When a stored Size is below the border's corners, restoring it grows the window to the minimum. In both cases the Size written back at destruction is no longer what the user stored. The existing test only covered a corner that was off the screen, so this never showed.

Dropping the limits entirely is not enough, because they still have to govern sizing. That sizing has two routes. One is the window manager's own resize. The other is our mouseMoveEvent path, which passes a minimum and maximum to VideoWnd_SizeRect. I'll give the limits to the QWindow as hints, through windowHandle()->setMinimumSize and setMaximumSize. A window manager respects those during interactive sizing, and they do not clip our programmatic placements. For our own drag path, I'll add a minimumTrackSize() next to maximumTrackSize() and pass both straight to VideoWnd_SizeRect. It then stops reading minimumWidth() and maximumWidth() from the widget, which would now be unbounded.

A few edge cases need handling. windowHandle() is null until the widget is shown, so the hint function has to return early when it is null. It should run again from showEvent, where the window exists but is not yet mapped. The maximum follows the primary screen's geometry, so I'll connect to QGuiApplication::primaryScreenChanged. I'll also track the current screen's geometryChanged through a stored connection that gets disconnected on every switch, so the hints stay current. A screen smaller than the border's corners would make the maximum smaller than the minimum. maximumTrackSize should therefore take the larger of the screen extent and minTrackSize on each axis, so the minimum wins. This replaces the max() that was applied when setting the widget's limits.

The icon goes in the same constructor, with setWindowIcon from the shared application icon helpers, using the video picture. The panel and the play-list dialog get their icon assertions in their own tests, through a common comparison helper in the test support.

In the test file, the first-start test should stop checking frame.minimumSize(). It should check the window handle's minimum, which is 8+4+8 in each direction, and its maximum, which is the screen's size. It should also check that the window icon draws the video picture. The shipped-skin test switches its minimum check to the window handle in the same way, and the 24+48+24 expectation is unchanged.

I'll widen the off-screen-corner test into a case table, each case traced with its position and size. The first case is the old one: position -20,10 is pulled back to the screen's left edge and keeps 300 by 200. The second is a size 300 wider and 200 taller than the screen at the origin, which must come back unclipped. The third is 12 by 9 at 30,40, which is below the border's corners and must not be enlarged. After each case I'll destroy the window and assert that the stored Size equals the input string, so the round trip through the profile is pinned down too.